The player's stats snapshot for tests reports only the master clock's current reading. Tests need to see how the player keeps that clock: the last time it was set, and its value at that moment on the position's timeline. With that they can check how the position advances between settings instead of seeing only a single instant.

Right now get_master_clock picks audclk, vidclk or extclk based on get_master_sync_type and returns get_clock of that choice at once, so callers never see which SyncClock was picked. The stats code needs that clock itself. It wants clock_pts and clock_last_updated from it, not a reading extrapolated to now. I'm splitting the selection into master_clock, which returns the SyncClock pointer. get_master_clock then just calls get_clock on it, so current callers keep the same behaviour.

I prefer this to copying the switch into JxPlayerGetStats, because a copy could drift from get_master_sync_type. The declaration goes in the header next to get_master_clock. In stats, clock_kept subtracts the start time only when a file is open and the start isn't AV_NOPTS_VALUE. An unset clock should probably show as NaN, and a test should check that, and also that clock_set_at matches the master clock's last update.